The window text (menus, status lines in chat such as "You are Connected.") is English-only. Users want to pick the interface language from the menu, and they want that choice remembered between sessions. That matters for non-English players, who today cannot read the UI in their own language.

Today WindowActions::wireMenus routes GameMenus signals to settings calls and chat log calls, with most settings calls wrapped in guarded so that a failure does not escape the Qt slot. Text size, action colour and words language all work this way. Nothing handles a choice of interface language yet. Elsewhere, status strings like the SeatsHandler connect and disconnect messages are built by concatenating English literals, so there is nothing to translate.

I'll add a uiLanguageChosen signal on GameMenus carrying a language code. I'll connect it exactly like textSizeChosen: capture settings, wrap the call in guarded, and hand the code to a settings method that applies and persists it. The choice is stored under a WindowLanguage key next to the words-language setting. The chat strings move to QCoreApplication::translate with %1 placeholders so that word order can differ between languages. An empty stored value probably means the default language. A test should check that the chosen code round-trips through save and load, and that the translated messages still substitute the player name.